The search-window tests drive modal dialogs from a zero-delay timer. When a check inside that callback fails, the callback returns early and the dialog stays open. The test then blocks in the dialog's event loop waiting for a click, and the run hangs instead of reporting the failure. A failed check against a modal dialog should end that dialog so the test finishes and reports what went wrong. Separately, the group manager test should confirm that adding an instance keeps the list in order when an engine sorts after the new one.

Today each test that opens a modal dialog first queues a lambda with QTimer::singleShot(0, …) and then calls exec(). The lambda finds the dialog through QApplication::activeModalWidget() or a captured reference, checks its state with QVERIFY/QCOMPARE and clicks a button to close it. Those macros work by returning from the enclosing function. Inside the lambda, a failure only leaves the lambda. Nothing clicks OK or Cancel, exec() never returns, and the test process sits there until something outside kills it. The failure message is recorded, but nobody sees it because the run never completes.

I want one small helper in the anonymous namespace that wraps this pattern. It schedules the steps the same way, runs them, and then looks at the active modal widget. If that widget is a QDialog that is still visible, it calls reject(). On the success path the steps have already closed the dialog themselves, by clicking cancel, OK or whatever the test intends. So there is either no active modal widget or it is no longer visible, and the extra reject does nothing. On the failure path it closes the dialog, exec() returns, and QtTest reports the recorded failure. I prefer this to wrapping each lambda in its own cleanup or using a longer timeout. It keeps every call site a one-word change, and the guard logic lives in one place. Casting to QDialog rather than to a specific form type means it covers the connection prompt and the group manager alike.

Two of the old calls for frmGroupManage passed the dialog as the timer's context object. The helper drops that, which I think is fine because both dialogs live on the stack for the whole exec() call that the timer fires inside. It only rejects the top modal widget. That matches these tests, where message and text prompts appear to go through the fake dialogs object and not real nested windows, though it is worth keeping in mind. After a rejected dialog, the test body continues past exec() and may log follow-on failures. The first, meaningful failure is still recorded, which is what matters.

I am also tightening the group manager test. The fixture probably needs a fourth engine whose name sorts last, "Zulu Search", which likely means a change to the shared test setup that I still need to check. With it, the "All Sites" list holds one more entry. The count after the rejected ftp URL becomes 4 and after the valid instance becomes 5. I add a check that item 4 is still "Zulu Search", so the new "searx.example.net" entry lands before it and not at the end.

So the test should pin down several things: rejecting the bad URL leaves the count unchanged, and adding the good one raises it by one. The new entry must be current and checked, and it must appear ahead of the later-sorting engine. Any future QVERIFY failure inside these callbacks must end the test instead of hanging it.